Two things in reading object memory behave badly. A block whose data arrive complete but whose line end is late, missing or buried in noise is thrown away as an error, and the wait for that line end can stretch well past the time-out. Reading all tests of an object also judges the object number before it asks the device for its directory. The data that did arrive should be kept, the wait should stay within the time-out, and the object should be judged against the directory.

Today `Session::block` reads the declared bytes and then returns whatever `drainLine` returns. `drainLine` gives each byte its own fresh `after(timeoutSeconds)` deadline, so a steady stream of noise keeps restarting the wait. A missing line end comes back as a read error, which the link test expects as -106, and running past `maxDrain` gives `BadBlockHeader`. In both cases a block whose data are complete gets discarded. I'll compute one deadline before the loop, stop at the first failed read or '\n', drop whatever was read, and make `drainLine` return nothing. `block` then returns `Ok` once the data are in. The declaration changes to return void as well. Stopping at `maxDrain` also bounds how much of the noise is read. The link test should check both an empty tail and 3000 'Z's: the call returns 0 in under 3 seconds with all 18 bytes intact.

In `QX50GetObjetAllTestsEx`, `validObject` runs before `readDirectory`. So an out-of-range object sends nothing, while an object that is in range but beyond `directory[0]` does reach the device. I'll keep the checks on capacity and null buffer up front, since those are plain caller errors. The object check moves after the directory read and joins `object > directory[0]`.

The memory test can no longer say that out-of-range objects for `QX50GetObjetAllTests` send nothing, so I'll split them out. That entry point probably forwards to the Ex form. The test should feed a directory whose first byte claims 250 objects and try objects 0, 100 and 250. Each must still return 4. The traffic should then be "REM\nMEMORY?" once per call, which shows that a directory claiming more than 99 objects does not widen the range.